Backing up a file goes wrong when a folder in its path contains a dot and the file name has none. The backup copies get names that put the "0" or "00" inside the folder name, or the file is not backed up as expected. Backup names should depend only on the file's own name, so a dot in a folder name has no effect.

Right now gf_backupFile takes the whole native path string and looks for the last dot in it. If the file name has no dot but some parent folder does, as in a path like "C:\proj.v2\notes", the dot is found in the folder. The "0" and "00" backup names are then built by splicing into the folder part of the path. They end up pointing into a folder that probably doesn't exist instead of sitting next to the file. The early return for a dotless name also never fires in that case.

I'll search only path.filename() for the dot, build the two backup names from that, and join each one onto parent_path(). I prefer this to using std::filesystem's extension(), because rfind on the name keeps the current rule for names with several dots and for names like ".config". A file with no dot in its name is now skipped even when a folder has one. A test should pin down exactly that case, plus a normal "dir.x/file.txt" producing "file0.txt" and "file00.txt" in the same folder.